Serial lines are passed around as bare integer file descriptors. The 32-bit port handle fields and the helper that closes a line both assume a POSIX fd. That ties the link, driver and test code to one platform's representation of an open line. Lines should instead travel as an opaque platform line handle. The int32 handle fields stored in records must still work, and closing a released or adopted line must behave as it does now.

Right now openApplicationLine returns the int from device.release() straight into an int32_t. closeApplicationLine and MeterLink::closeApplicationPort test against kNone before calling platform::closeDescriptor. The descriptor-shaped API (closeDescriptor, fd(), ownsDescriptor, masterFd/slaveFd, adopt(int)) leaks into every caller. The platform layer is getting a LineHandle type, with lineFromField and fieldFromLine converting to and from the int32 fields kept in records, and closeLine replacing closeDescriptor. Here I convert at the edges. The value leaving openApplicationLine goes through fieldFromLine. Both close paths become closeLine(lineFromField(...)).

I can drop the explicit kNone guard. The new closeLine skips anything below zero, as the old closeDescriptor did, so an empty field stays a no-op. That holds as long as kNone maps to a negative field, which probably means -1 and still needs a quick check. Both close paths still reset the field to kNone afterward. Tests should pin down three things. Closing an unopened port does nothing. An opened handle round-trips through the field. An adopted line stays usable after ClosePort.